The exported text file lays out each window's settings flat, even when the window itself splits them over tabbed pages. The alignment window is one case: its transmitter, receiver, and squelch and S-Meter settings all sit directly under `alignment:`. The repeater window is another: `time_out_seconds` sits directly under `repeater:`. Someone reading or editing the file cannot map it onto the screen they know. The text should nest each setting under the page it appears on, using keys taken from the tab titles. The names reference should follow the same layout. When a user puts a page's setting directly under its window on import, the refusal should name the page where that setting belongs.

Today the alignment group collects every calibration control into one flat group, so export writes lines like "  sql_open_1:" and "  rx_ref_offset:" straight under "alignment:". The repeater window's output settings sit under "repeater:" in the same way. Import already knows about pages. It gathers a window's direct settings, records the page names so that StoreSettings skips those keys, and descends into each page node. So nesting on the text side is already supported. What is missing is the data that says which page a setting lives on. The window's form is the only place that knows this.

My approach is to have each Setting carry the control that edits it. I fill this in from field.control in GroupFromTable and from control.edit in AlignmentGroup. Then I read the .ui form to find which tab page holds each control. The tab order also gives me the page order, and a page key comes from the tab title, so "Squelch and S-Meter" becomes squelch_and_s_meter. The alternative would be a hand-written page table per window, but that drifts as soon as the forms change. Parsing the form keeps the file aligned with the tabs by construction.

Edge cases I need to handle. A title's punctuation and runs of spaces must collapse to single underscores, with none left trailing. A QStackedWidget should count as tabs just as a QTabWidget does. Controls that sit outside any tab stay direct under the window. A form that fails to open yields no pages, which leaves the old flat layout as the fallback.

On import, a user who writes a page's key directly under the window currently gets "is not a setting of this window", which is misleading. I will pass the page-to-keys map into StoreSettings so it can say "is a setting of the page repeater.repeater_output_setup". Inside a page, the message should say "this page" instead of "this window". I detect that case with a dotted `where` that has no bracket, because bracketed paths are list items. The generated names reference changes too, so docs/config-names.md has to be regenerated.

The tests should pin several things. Export must show "alignment:" then "transmitter:" with modulation indented four spaces, plus the receiver and squelch_and_s_meter sections. A nested import must store the bytes at addresses 23 and 15. A nested out-of-range value must be refused with the shifted line number and the full dotted path, "line 5: alignment.receiver.rx_ref_offset: must be -15 to 15". For the repeater window, a setting placed directly under the window must get the pointing message. The names reference should now contain a "### `alignment.transmitter`" heading.